The spline second-order lookup in the decompose effect keeps each table as a hand-built pair of a row pointer and a separately computed row count. It then walks that pair with index loops. Every caller has to keep the pointer and count in step, and the count is cast by hand from the array size. There is also a one-line wrapper around copying the "not applicable" text into the parameter labels. It adds a name without adding meaning. I want this code simpler and harder to get wrong, with exactly the same parameter mapping, snapped values and display text as today.

Right now `secondOrdersOf` returns a small struct of a row pointer and an int count for the three constexpr tables. Each count is built with `static_cast<int>(std::size(...))`. `splineSecondOrder` walks rows with `k + 1 < table.count`, returns the first row whose edge test passes, and otherwise falls through to `table.rows[table.count - 1].order`. The edge test is inclusive when `includesEdge` is set and exclusive when it is not. `splineSecondOrderValue` loops over every row, returns `snapped` for a matching order, and returns 0.0f otherwise. None of this is broken, but the pointer and count travel separately. Every loop redoes the bounds by hand, and a wrong count would read past an array without any warning.

The tables are fixed-size arrays with their length known at compile time. So the natural return type is a `std::span<const SecondOrderRow>`. Each case in the switch can return the array directly, and the span takes its size from the array type. That removes the casts and the struct. I choose span over returning a reference to a `std::array`, because the three tables have different lengths and would need three types. Span also fits better than a template, since the first order is only known at run time. I need `<span>` included, and the build has to be on C++20. I should confirm the project's language level before relying on it.

Both loops become range-for. In `splineSecondOrder` the old loop deliberately skipped the last row, because that row is the fallback. `rows.first(rows.size() - 1)` says the same thing more directly, and `rows.back().order` replaces the manual last-index read. In `splineSecondOrderValue` every row is scanned, so a plain range-for over the returned span is enough.

`writeText` only forwards to `std::strcpy`. I will call `strcpy` directly at the four places that write `kNotApplicable` into `param1Text` and `param2Text`. `<cstring>` is already included. The copied text and the target buffers stay the same.

The edge case to watch is an empty table. `rows.size() - 1` would wrap around, and `back()` would be undefined. But the tables are constexpr arrays with initializers, so none can be empty, and the old code had the same assumption in `table.count - 1`. First orders outside 1 to 3 still take the `default` branch and read the widest table, as the comment says. The order in which edges are tested is unchanged, so the first matching row still wins.

Tests should fix the mapping so the refactor shows no drift. For each first order 1, 2 and 3, a test should check values just below, exactly at and just above each edge. That shows inclusive and exclusive rows still differ, for example the 0.3 row with `includesEdge` true against `kFloat09` with false. It should check that a value past every edge lands on the last row. It should check that a first order such as 0 or 4 behaves like 3. It should check that `splineSecondOrderValue` returns each row's `snapped` value and gives 0.0f for a pair that no table holds. Finally, it should check that the Fourier and non-spline paths still write the not-applicable text into the label buffers.